The converter can now write formulas (with an equations option), but the characterization tests don't guard it. Every document must still come out as one RTF group with formulas on. A document in which no formula is found must convert exactly as it does without them. Otherwise turning formulas on could quietly change ordinary documents.

The characterization tests today compare each corpus document against its recorded conversion under the standard and keep-all settings. Nothing checks the formula path against the plain one. The cheapest invariant is a comparison within the bench::SmallDocuments set. I convert each document in memory twice through testing::ConvertInMemory, once plainly and once with equations turned on. For that I need the test_support header, and probably a third parameter on ConvertInMemory that still needs a look. I could record expected formula output per document instead, but that would tie the test to how formulas are written, and the property I care about is isolation.

isDocument must agree, and I assert that. If the equations RTF contains "{\mmath", the document had a formula, so I count it and skip the equality check. Otherwise the RTF must match the standard output byte for byte. I also require the count of documents with formulas to be above zero, so the test can't pass vacuously on a corpus with no formulas. The fuzz target gets the same check.